The patient look-up shows only the first batch of a large search, and more rows are fetched as the user moves down. What pressing End yields is not yet pinned down against the whole search. This matters most when a run of one name crosses the end of a batch, first names are missing, and admissions and visits of the same patients appear together. End should list exactly the rows the unpaged search returns, in the same order, with none repeated and none missing. Otherwise billing staff could miss a patient or see one twice.

The list fills from Billing..sp_Billing_LoadMasterPatients one page at a time. Each later page resumes after the last row already shown, keyed on last name, first name and number. On the server, the name conditions now start the name-index range at a found last name when one is given. For a page, the prefix equality is wrapped in COALESCE so the planner walks the index instead of sorting every match. Those are the places where a row can be dropped or repeated at a page boundary: a resume key inside a run of equal names, a NULL first name, or an admission and a visit of one patient sorting next to each other.

I want a widget-level test that drives the real list and the End key. The server's own page tests do not cover the client. The test builds kBatch + 40 patients. Every third last name is MANY and the rest are MANYA, so both match the prefix "MANY" and equal names form long runs. Every fourth first name is NULL. Admission numbers run against the name order, so the number decides ties. Each admission gets a visit whose number has a "B" suffix, doubling the rows. I assert the unpaged call returns twice the patient count, so the setup means what I think.

The expected order comes from the whole unpaged call, not a hand-written list. The procedure owns the ordering rule, and the test should only check that paging preserves it. The test then checks that the first screen holds exactly kBatch rows, so paging is really in play. Finally it checks that after End the listed numbers equal the whole search's, which catches gaps, duplicates and reordering at once.